When the store file holds a table of the right name that is not ours (no key column), the container refuses it, falls back to an in-memory store and leaves the file in place, so every launch hits the same wall and nothing the user saves survives. Such a file should be treated like a corrupt one: kept aside under a dated name, with a fresh store taking its place. Repeated damage should not pile up aside copies without limit. The host also needs a lasting way to ask whether, and why, the container is working in memory instead of on the configured file.

Today `isDamaged` only recognises SQLITE_NOTADB and SQLITE_CORRUPT from the error's SQLite code. A foreign table is caught later, in `SqliteStore::prepareSchema`, which reports it under a generic code, so `loadPersistentStores` logs it, fills the out-parameter and drops to memory, leaving the file alone. I want the schema check to report that case as `StoreErrors::FileReadCorruptFile` and `isDamaged` to accept that code as well, so the existing set-aside-and-retry path handles it with no new branch. That beats special-casing the table check in the container. The file from a newer model must keep its own code, so it stays untouched for the app version that wrote it. Whether anything else already produces FileReadCorruptFile still needs a look, because that would now set files aside too.

The reason for the fallback only lives in the optional `Error *` of one call. A caller passing null, or a context loaded lazily through `viewContext()`, never learns why saves will not outlive the process. I am adding a `std::optional<Error>` member with an accessor. It is cleared at the top of every load, so a reload that succeeds reports nothing stale. It is set with the failure when a file open falls back, and with the "no data model" error when the model is missing. That error is now built even when the caller passes no out-parameter. A store kept in memory by choice sets no reason.

In `setAside` I also prune older damaged copies after the rename, probably through a helper from the foundation layer, so a file damaged again and again keeps a bounded history. Tests should pin down two things. A foreign table is moved aside as exactly one dated copy, and a new store saves with no fallback reason. Every existing fallback case reports the same code and description through the accessor as through the out-parameter.